A pack's directory, meaning its entry names, offsets, lengths and entry count, has nothing guarding it. Each entry's CRC-32 covers only its data. If a disk block corrupts the directory but the layout still parses, the pack mounts. Entries can then go missing, be renamed or point at the wrong bytes, and nothing says the pack is damaged. I want such a pack refused as a whole when it is checked or mounted, with a plain reason in the rejection message and in the game's error box. Packs whose directory is intact should load as they do today.

Right now `readDirectory` reads the 12-byte header, takes the entry count from bytes 8 to 11, and checks each 272-byte entry against the real file: the name must carry its ending zero, and offsets and lengths must fall inside the file. Each entry's CRC covers its data, and that data is checked later when served. The builder writes a header that is zero except for the count, so bytes 0 to 7 are unused. A damaged name that still holds a zero byte, an offset nudged by one, a shortened length or a lowered count all pass these checks. The pack then serves wrong or missing files without reporting anything.

The header's second word, at offset 4, is free. I'll make it the zlib CRC-32 of everything from byte 8 through the end of the directory: the count followed by every entry, whole. That way count, names, offsets, lengths and the entries' data CRCs are all covered. The word at 0 stays unread. I considered a CRC per entry, in the four bytes each 272-byte entry leaves unwritten after its length, but per-entry checks would not catch a lowered count anyway. One whole-directory CRC catches all of it, and the pack is refused outright instead of being partly mounted.

In the reader I run the CRC over the count and then over each raw entry as it is read. I compare it only after the loop, so a directory that fails to parse still reports its first bad field, which keeps the existing reasons and tests stable. On a mismatch, `why` becomes "directory does not match its CRC-32", and `out` and `dropped` are cleared, because an entry dropped for leaving its folder should not be reported from a directory we are rejecting. In the builder, `writeDirectory` currently streams the header and entries one by one. It now has to build the whole directory in a buffer, compute the CRC over bytes 8 onward, store it at `kDirectoryCrcAt`, and write the buffer in one go. The directory is written twice, once with zero CRCs and once with the real ones, and the second write naturally gets the right seal. Packs built before this change carry a zero there and will be refused, so they need rebuilding. The layout header's comments must describe the new word.

The existing test "the CRC word overwritten" in the damaged-entries test now trips the directory CRC before the entry's data CRC. To keep exercising the data-CRC path, I'll reseal the directory after the edit, as a builder that computed a wrong entry CRC would. That needs small `putU32At` and `resealDirectory` helpers. The layout test should also assert that the word at 4 equals the CRC of bytes 8 through 8 + 4 + 2·272.

The new test builds a two-entry pack and spoils it in several ways: name bytes overwritten with 0xff, one letter changed, the offset lowered by one, the length set to 1, the count lowered to 1, and a bit flipped in the CRC word. For each, `readPack`, `PackSet::check` and `mount` must all refuse the pack. That means the reason is given, the check message is "is damaged: …", the pack count is 0, and exactly one debug line names the pack and the reason. Two controls must still be accepted: an untouched pack, and one with the word at 0 overwritten.

At process level, the data-pack error box should name the new fault when 64 bytes are spoiled at offset 300 and at 4096. That test has to assert that the shipped directory really extends past 4096 + 64, so the second spoil lands inside it.